The book choice store's tests have grown into many small cases that each build a temporary directory and a store only to check one narrow fact. Some pairs check things that belong together: that a book's script choice sits in a file separate from its encoding, and that damaged lines are ignored while a very long key line keeps its choice through other books' saves. I want these folded into fewer tests that cover the same behaviour on shared state, so the suite is shorter to read and run without losing any checks that matter.

Today the per-book test builds a store in a temp directory, sets choices for several paths and checks the encoding file holds five lines. The separate-files test then builds a second temp directory with an encodings store and a scripts store, sets "BIG5" and "s" for one Chinese path, checks the script file's exact contents, clears the script and confirms the encoding is untouched. The damaged-lines test writes a file with a line lacking "=", a line with an empty key, a line of bad bytes and one good line ending in "\r\n", then sets a new book and rereads. The long-path test builds yet another directory, makes a key over 8192 bytes from 970 repeats of one character, and checks that saving a short book keeps the long one, with two newlines in the file.

The separate-files case fits at the end of the per-book test. That test already has a directory and a store holding choices, so I add a scripts store over the same directory and use paths[1]. Setting "s" for it must produce a script file of exactly KeyOf(paths[1]) followed by "=s\n", which shows the encoding entries did not leak into it. Clearing the script must leave scripts.Get empty while store.Get(paths[1]) still returns "GB18030", the encoding the earlier part of the test probably gave that path; I should confirm that assignment when I write it. This is stronger than the old version, since the untouched file now holds five books rather than one.

The damaged-lines and long-path cases also merge well. After reading "EUC-KR" for kept.txt through the damaged lines, I set the long path and then short.txt in the same store. That replaces the old new.txt save, since both show a save rewrites the file without losing a good entry. At the end I check that deep still reads "BIG5" and kept.txt still reads "EUC-KR".

The newline count is the edge to get right. The file should now hold kept.txt, the deep path and short.txt, so three. That number also says the three damaged lines are not carried into the rewritten file, and that the kept line's "\r\n" comes back as a single line. I believe the store already behaves this way, but the count will show it. If it fails, I need to decide whether keeping junk lines is intended before changing the expectation.

I rename the merged test DamagedLinesAreIgnoredAndALongPathKeepsItsChoice and put both reasons in the comment above it. That keeps a failure's name meaningful even though one test now covers two concerns. The old separate-files comment moves inside the per-book test next to the scripts store.

Nothing outside the tests changes. The checks that must still hold are these: exact script file contents, the encoding surviving a script clear, the damaged-line read, the key being over 8192 bytes, the long path surviving another book's save, and the final line count.